In the Similar Strings comparison, a control code such as "[PLAYER]" or an untranslatable character written as "[$0123]" counts as all the characters of its name. Swapping "[WAIT]" for "[PLAYER]" therefore costs several edits and drags the likeness down, and long names swamp short lines. Each bracketed name should count as a single character, so that replacing one name with another is one edit, the same way line breaks already count.

Today ComparedText turns the original into UTF-32 and folds CR LF and lone CR into '\n'. Every other character, brackets and name letters included, goes through unchanged, so the edit distance in Likeness sees "[WAIT]" against "[PLAYER]" as a run of replacements and insertions. My plan is to collapse each bracket pair into one character while building the compared text. Different names must stay unequal and equal names must match. I'll hash the name with FNV and map the hash into the Supplementary Private Use Area, where real text never appears. A rare collision only makes two names look alike, which is harmless here. An id table shared across the whole file would also work, but it would tie ComparedText to state.

Edge cases. A '[' that meets another '[' before any ']' opens nothing, so I'll search for the first of either bracket. An unclosed '[' and a stray ']' stay literal. Names longer than a bound of 40 characters, brackets included, stay literal, so runaway brackets can't swallow a line. Tests should pin down those counts, the 40/41 boundary, equal codes mapping to one character and different codes to different ones, and "[WAIT]Hello" against "[PLAYER]Hello" scoring 83. The header comment needs its wording updated to match.